When an RGB document that is already in the working space is converted to the working space, its pixel levels drift a little. This happens both to untagged RGB documents and to documents that embed the working space's own profile. Today, 16-bit documents can move by a level because the conversion goes through the float transform anyway. Converting a document to the space it is already in should leave every level exactly as it was, at 8 and 16 bits. The history entry and the embedded profile should still update as usual. Otherwise repeated conversions quietly degrade images.

Right now ConvertToProfile always runs TransformRasters with conversion.Convert on every non-mask raster, even when the source and destination spaces are the same. The test AnSRGBDocumentStaysTheSameInTheWorkingSpace accepts a difference of one level at 16 bits and calls it float rounding. But a same-space conversion has no reason to round at all, and a document that embeds exactly the working-space bytes gets the same needless round trip.

My plan is to decide up front whether the document is already there: mode is RGB, and iccProfile is either empty or byte-for-byte equal to the destination's profile bytes. In that case I skip TransformRasters. The rest of the ChangeDocument body still runs: it sets the mode to RGB, stores the profile bytes and name, and records the "Convert to Profile" history step. I could instead try to make the transform itself exact, or compare profiles semantically. Byte equality is simple, and it matches exactly what a previous conversion embeds. Other profiles that happen to be equivalent will still be transformed, which is fine. Grayscale and other modes still convert.

The test should pin exact equality. It runs at 8 bits untagged, at 16 bits untagged, and at 16 bits tagged with the profile that the earlier conversion embedded, which I capture from content.iccProfile after each pass. Every case must give a largest difference of 0 and a "Convert to Profile" history entry. The loop order matters, because the tagged case relies on the profile that the earlier untagged runs produced.